The icon writer can only produce a 24-bit colour icon. The Save command also offers a black-and-white choice, and that choice needs a real monochrome icon: 32 x 32 at one bit per pixel, a two-colour palette of black then white, and the same transparency mask as the colour icon. It should come to 326 bytes. Each opaque pixel should turn white when its brightness is at least half and black otherwise. A transparent pixel should be stored black. This matters because the icon has to open correctly in other readers, not just this program.

Today encodeIcon24 writes the directory, entry and info header, then the 24-bit colour rows, and then the AND mask. It builds the mask inline. It walks the rows from the bottom up, left to right, and appends '1' or '0' to a bit string for each pixel according to pixels.transparent. Every eight characters it turns the string into a byte with bitStringToByte. A one-bit colour plane has exactly this layout: same row order, eight pixels to a byte, leftmost pixel in the high bit. For a 32-pixel row that comes to four bytes, which is already a multiple of four, so no row padding is needed. So I'll pull the inline loop out into a helper that takes a pixelCount-sized array of bools and returns the packed bytes. encodeIcon24 calls it for its mask, and the new encoder calls it twice: once for the white plane and once for the mask. The 24-bit output must stay byte for byte the same.

For the new encoder I'll start from the standard records rather than write a second set of values. On the entry I override bColorCount to 2, wBitCount to 1 and dwBytesInRes to the file size minus 22, since 22 is the directory plus one entry. On the header I set biBitCount to 1, biSizeImage to the colour plane plus the mask, and biClrUsed to 2. The palette comes next, black then white, each entry four bytes with a zero reserved byte. The sizes go into the header next to the existing 24-bit constants, in their own namespace, with a static_assert that the total is 326. A miscount in the palette or row bytes then fails at compile time.

The brightness test is a small helper. It splits the colour and compares the weighted sum 299·red + 587·green + 114·blue against 128·1000, using integers so the halfway point is exact and doesn't depend on floating-point rounding. Since the comparison is "at least", a pixel at exactly the threshold becomes white. Transparent pixels are forced to black, because the mask already hides them and the usual convention for masked pixels is a zero in the colour plane.

For tests, a decoder like Pillow should read the saved file as 32 x 32 and give black, white and transparent pixels in the right places. Worth checking: a colour right at the threshold, a light pixel that is transparent, the exact length of 326 bytes, and that the 24-bit icon is unchanged. The Pillow reader and the file-size limiter are moving into the shared test utilities so the new Save test can use them.